Opening the file catalogue wipes it and starts over on any SQLite error, including a busy lock, a file that briefly cannot be read, or a full disk. Every indexed file is then lost for no real reason. Only genuine damage or a catalogue of another version should cause a rebuild. Commands that merely look, such as stats, should never create or rebuild anything.

Today `FileCatalog::open()` tries `openExisting()` and falls into `rebuild()` on any `SqliteError`. The comment assumes every failure means damage or a foreign file, but that is not true. `fileLooksIntact()` also returns false whenever the file cannot be opened, so a permission problem counts as damage. In the catch I close the handle and rethrow unless `error.isCorrupt()`, so the caller reports the error and retries later with the data intact. I also make an unreadable file count as intact, because writing to it will surface the real error.

For stats I want a read-only open that checks application_id and user_version and throws `SQLITE_NOTADB` on a mismatch, without creating or rebuilding anything. The header comment needs updating to match. The test injects CannotOpen, ReadError, DiskFull and Busy faults. It checks that open throws a non-corrupt error, that the catalogue is left closed and that the read-only open throws. It then clears the fault and checks that the file was not rebuilt and the stored entry is still found.